Server-side copies and multipart completion both rewrite every byte of data today. An upload-part-copy reads the source range and writes it into a new file. Completing a multipart upload joins all part files into one new file. For large objects this costs time and temporarily doubles disk use, even though the data never changes. These operations should cost roughly the same whatever the object size. Copied parts and completed uploads must still read back exactly the same bytes, checksums and ETag structure. Source range and ETag preconditions must still be honoured.

Today `CopyPart` opens the copy source with `OpenCopySource` and checks the range and if-match header against `opened->meta`. It then preads the span into a fresh staging file in 1 MiB chunks, hashing MD5 and CRC32 as it goes. `HandleCompleteUpload` validates the listed part numbers and ETags against `upload->parts`, opens every part with `OpenParts` and appends each one into a staging file with `CopyFrom`. As it appends each part, it also gathers that part's share of the multipart ETag and folds it into the combined CRC. In both paths the only real output is metadata, yet all the cost lies in moving bytes.

The store is moving to objects described as lists of extents over immutable data files. With that, a copy can hard-link the source's files and record a slice, and completion can take over the part files instead of concatenating them. So this handler should stop producing data and hand the store descriptions. For copy-part I call `LinkCopySource` with a callback. The callback receives the source metadata, works out the span (the whole object or the parsed `x-zev-copy-source-range`), checks `x-zev-copy-source-if-match`, and returns the span or a refusal. I do the checks inside the callback rather than reading the metadata first and linking afterwards. That way the range and precondition are judged against the exact version whose files get linked. An overwrite in between cannot slip a different object under a check that already passed. The error messages and the 412 stay as they are.

Since no bytes pass through, there is no MD5 of the content. I could read the slice just to hash it, but that would throw away most of the gain. Instead the part ETag becomes the MD5 hex of the source ETag plus " bytes=first-last". That names the content just as uniquely and stays a 32-character hex string. This matters because completion decodes each part ETag as hex pairs to build the multipart ETag. The CRC32 is different: it is part of what gets served, and per-extent CRCs may be missing, for example on data written before extents existed. So I ask the linked data to compute the missing CRCs and fail with an internal error if it cannot read them. `part.size` and `part.crc32` then come from the linked data. `span` lives outside the lambda so the ETag can use it afterwards.

For completion I collect the stored `PartMeta` entries, which now carry their extents, instead of bare numbers. The ETag and CRC are folded from their `etag`, `crc32` and `size`, and the list goes straight to `CompleteUpload`. `OpenParts` and the staging file are no longer needed. The ordering, the 10000-part limit and the InvalidPart checks stay unchanged.

The store side has to follow: `CommitPart` accepting linked data, `CompleteUpload` accepting parts, extents in the part JSON, and reading old `dataFile` records. Probably the garbage collection of data files now shared by several objects needs a look too, so that deleting one object does not remove files another still uses.

Tests should check several things. A ranged copy-part reads back exactly the source slice with the right CRC32. Its ETag is deterministic for the same source and range and changes when either changes. A completed upload mixing uploaded and copied parts reads back as the concatenation, with the combined CRC and the "-N" ETag. Overwriting or deleting the source after a copy leaves the copied part intact. An invalid range and a mismatched if-match are refused without creating a part. A zero-length source also deserves a check, since its span ends before it starts.